Some C++ sources don't match the project's formatting rules. In this file the include block is out of alphabetical order, and the message-handler lambda in the test recorder wraps differently than the formatter would lay it out. The sources should come out clean under the formatter, so format checks pass and later diffs stay free of whitespace noise.

This file includes utility before string, which breaks the sorted include order. The TMessageRecorder constructor calls SetUserMessageHandler with a lambda that appends {kind, title, text, detail} to Messages, and the call is wrapped in a way the formatter would not produce. I'll move utility after string and let the formatter decide how the lambda wraps. It should start the parameter list on the call line and put the push_back in a braced body. I'm not hand-tuning the layout, because the formatter's output is the only layout that stays stable across runs.

Nothing here changes behaviour. The handler still records the same four fields, and the destructor still resets the handler with an empty one. Other files that pass lambdas to SetUserMessageHandler probably need the same reformatting, and I'll check them too. No new test is needed. The existing message-recorder tests should pass unchanged, and a formatter check over the tree should report no changes.